The HTML class report has two problems. First, a printed report cannot be matched to its test. Its heading gives only when it was made and how many protocols were read and skipped. It does not say where the runs came from, whether that was folders and files or a class server with a given bank and start date. For a server report, the count of protocol files also means nothing. Second, on a narrow screen the wide class table stretches the page and squeezes its last column, "Примечание". The heading should name the source and give a tally that fits the kind of report. The class table should stay readable on screen.

Today htmlReport takes the results and a madeAt string. It writes a fixed note under the h1: "Отчёт составлен …", then "Прочитано протоколов: N, пропущено файлов: M" built from r.runs() and r.skipped(). That sentence assumes the runs were read from protocol files. The command-line side now refuses to read protocols and --server together. It probably wants to describe a server report as a server name plus a selection ("все банки" or a bank, "все попытки" or "попытки с" a date). The report module cannot build that text itself, because it does not know the server name or the options. The caller has to pass the wording in.

So I am introducing a small Heading struct with madeAt, source and tally, and an htmlReport overload that takes it. The source line is printed as "Источник: …." followed by a line break, and only when source is non-empty. This way a caller that does not name its sources gets the same note as before, markup included. The tally is escaped and placed after "Отчёт составлен %1." as given. I considered adding more parameters to htmlReport, such as a source string and a flag for server versus files. A struct keeps the call sites readable and lets the server caller write its own tally sentence without the report module knowing about servers.

I keep the old htmlReport(r, madeAt) signature as a thin wrapper. It builds a Heading with an empty source and a filesTally(r) computed from the results. filesTally is exposed so the protocol-file path in the command-line code can name its folders and still reuse the standard tally wording. Its text must match the old sentence exactly: "Прочитано протоколов: %1, пропущено файлов: %2." Existing tests on the file report should not shift. I build it with chained arg calls on the integer sizes rather than QString::number. The result is the same.

For the table, the class table has many columns: number, student, date, start, end, finished and so on, up to the note. In a window narrower than the table, the whole body widens and the last column gets crushed. I am raising body max-width from 60em to 75em so more fits on a typical screen. I am also wrapping the class table in a div.wide with overflow-x: auto, so on screen it scrolls inside its own box while the page stays put. The wrapper takes over the table's margin, and the inner table's margin is zeroed so the spacing does not double. In print, div.wide gets overflow: visible. Otherwise a printed page could clip the table or draw a scrollbar that paper cannot use. The existing print rules already give the body no max-width and a smaller font. I am leaving the question and skipped tables alone, since they are narrower. The closing tag must become </table></div> so the markup stays balanced.

Escaping still matters. The source may hold folder paths or a bank name typed by the teacher, and the tally comes from the caller. Both go through html(), as madeAt already does.

Tests should pin these points. With an empty source, no "Источник" appears. A source containing < or & comes out escaped. The legacy overload produces the filesTally sentence with the right counts. The class table sits inside div.wide and the tags are balanced. The print media block sets div.wide to visible overflow.